When several copies of the program run at once and share one settings file, they can undo each other's work. A copy that loaded the settings earlier can save and put back values that another copy changed in the meantime. A copy that is stopped partway through a save, for example suspended with Ctrl-Z, can also leave every other copy waiting with no end.

Each copy should keep what the others saved, down to single fields that share a record. A save should wait for a held lock only for a bounded time, which users can tune through `TALLOWIN_LOCK_TIMEOUT`. When it gives up, it should say which lock file is held and by which process.

The only sharing test today lives in `SettingsStoreTest`. It forks a child by hand and waits on it. Parent and child each set `QuickPrint`, call `SaveSettings`, and write their own value through the raw platform registry calls. That covers two copies saving whole values side by side. It says nothing about a copy that loaded long ago and saves late, about two fields that share one record, or about a copy that holds the lock and never lets go. I want tests for each of these before I trust the store's behaviour.

My guess at the cause is that a save writes the whole in-memory picture. A copy's stale view of a field then overwrites a newer value that another copy saved. Merging value by value is not enough. `SheetGridlines` and `SheetCustomPercent` live in the same record, so two copies that each own one of them would still clobber each other. The merge has to compare each field against what this copy last loaded and write only the fields it actually changed. Memory should then take up what the other copies saved. That is why the long-run test expects `SheetHeadings` to read 0 in memory right after `SaveSettings`, and not only after a reload.

For the lock, the test takes an `fcntl` write lock on the settings path plus ".lock". I prefer this over a lock file whose mere existence means "held", because the kernel drops the lock when the holder dies. A stale lock then never needs cleaning up, and a killed holder never blocks. That leaves the live but stuck holder. The save should wait at most the time given in `TALLOWIN_LOCK_TIMEOUT`, in seconds, which must accept fractions such as "0.3". It should then print to stderr the lock path and "process " followed by the holder's pid, which `F_GETLK` can probably report. Finally it should give up without touching the file while leaving the new value in memory. Whether a default timeout exists, and what it is, still needs a look in the store.

The test file needs some reshaping. I'll move the sharing tests into their own `SettingsSharingTest` fixture built on `testing::SettingsFixture`. I'll add small `Spawn` and `Wait` helpers, where `Wait` returns -1 for a child that did not exit normally, so the fork boilerplate is not repeated. The existing print-only test can then use the fixture's `StoreValue` helper in place of the raw registry calls. Its assertions on `Child`, `Parent`, the store size and the two `Pr…` record sizes stay as they are.

The stress test should run four long-lived parents, one per field. Each runs 200 rounds, and every round is a fresh child process. The child resets state, loads, checks that its field still holds the value from the previous round (round 0 skips the check), sets the round number, and saves. Any round that finds its field changed counts as lost. A final load in the test process must show every field at its last round.

The lock test must pin down several things while a holder pauses under the lock. The save must return within 3 seconds. Stderr must name the lock path and the holder's pid. The file bytes must be unchanged, and `TextFontSize` must still be 30 in memory. After the holder is killed, a save with a 30-second timeout must finish within 10 seconds, and the value must persist. I'll unset the environment variable afterwards so other tests are not affected.